The data control reads every row of its record source as soon as it opens or refreshes. The main window's tree and list show only part of a large table, so that full read slows clicks. The form should be able to defer reading until rows are needed, with the old rows kept when a refresh fails.

Today DataControl::refresh assigns rs_ straight from database()->openRecordset(source_, type_, params_), and that call reads all rows at once. The control has no say in when the reading happens. For the main window's DataProtokollKopf this is wasteful, because the tree and list read only what they show. It also means the old rows are kept until all the new rows have been read. Database::openRecordset and Recordset::open now take a Fetch argument, so the control should hold its own Fetch setting with a getter and setter. The default is Fetch::OnOpen, so every other form behaves as before.

In refresh I always open with Fetch::WhenNeeded. That checks the source and its columns before rs_ is replaced, so a failing refresh leaves the old record set in place. When fetch_ is OnOpen, I then force the load with recordCount(). The header comments need to say that the old rows are let go before the new ones are read. Tests should pin down three things. First, an OnOpen control is loaded right after refresh. Second, a WhenNeeded control is not loaded until a move or count. Third, a refresh against a bad source throws and leaves the previous recordset intact.